A headless archive or restore run from the command line gives its caller no way to know whether the transfer worked. The patient transfer finishes and logs that it is ready, but nothing reports failure. Scripts and tests need the run's outcome so the program can exit nonzero when the transfer did not succeed.

Right now TransferRun::Run is void, and so is the free function TransferPatients that wraps it. Run already keeps a failures_ count while it copies tables. It also deletes database backups and calls LogReady(start) at the end. That count never leaves the object, so whoever triggers a transfer, probably the headless command-line path, cannot tell a clean run from one where tables failed. I will make Run return bool, true when failures_ is zero, and have TransferPatients pass that straight through. A bool is the simplest contract for an exit code.

Returning the raw count would also work, but no caller needs more than yes or no. Throwing would clash with the logging that already runs to the end. Any early returns inside Run have to return a value too, and I should check which value fits each of them. Callers of TransferPatients must be adjusted to use the result. The headless entry point probably maps it to an exit status. Tests should run archive then restore through the command line for both fdb and mdb, expect status 0 and the transfer messages, and expect status 1 with no "Datentransfer" output for a malformed id list.